The fuzz harnesses each carry their own private way of writing fuzzer bytes to a file on disk. One uses raw open/write/close with a retry loop, and another uses fopen/fwrite. That duplicates logic the package-building code already needs. I want the harnesses to write their input files through the project's shared package-file writer, so that every harness puts bytes on disk the same way and there is one place to maintain.

This harness has a local WriteInput helper in an anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops on write until every byte is out and reports failure if close fails. The caller tries the write once. If that fails, it assumes a cleanup removed the private folder, so it runs mkdir on the folder with 0700 and tries the write again, and it aborts if that also fails. Another harness has its own fopen-based WriteFile. The package builder already provides vortan::pack::WritePackageFile(path, bytes), which returns a bool. Both harnesses can call that instead, and the hand-written I/O and the fcntl/unistd includes can go.

WritePackageFile takes a std::vector<uint8_t>, so I copy data..data+size into a vector once and reuse it for both attempts. For the empty input, size 0, this gives an empty vector, and an empty package file should still be written. That needs a check in the writer, because the old loop simply skipped writing. I also need to confirm that WritePackageFile returns false when the folder is missing, and does not throw or create the folder itself, or the mkdir retry logic changes meaning. The file permissions it uses may differ from 0600, which is acceptable in a private folder. The build target probably needs the package_builder library linked in. A quick run of each fuzzer on empty and small inputs, including one after deleting the folder, should show that the retry path still works.